A .UDB file with extra bytes after its system configuration block is refused as damaged today, even though its counts describe a complete database. Such files should open normally. The user should be told how many bytes were ignored and that saving drops them.

Today CheckUdbImage checks the file length against the size its counts imply. A short file gets a message naming where it ends. Anything longer than expected returns Damaged with "The file has N bytes after the system configuration block". The counts already say exactly where the database ends, so trailing bytes never affect what gets read. Refusing the file only blocks the user from a database that is intact. I'll return Loaded with the surplus recorded in a new unreadBytes field on UdbLoadResult. I won't stay silent about it, because a save writes only the database and the extra bytes disappear. The user should know that before saving. A shared UdbUnreadWarning builds the sentence, with separate singular and plural wording for one byte versus many.

The callers have to pass this along. TablesFromUdbImage takes an optional out-count. LoadForCommand takes one too, and if it gets none it warns on stderr itself. info lists the warning first among its findings and adds unreadBytes to its JSON. merge and the table readers warn through WarnUnreadBytes. The old "BytesAfterTheLastBlock" bad-file case goes away. In its place, a test loads files with 0, 1, 2 and SYS_CONFIG_SIZE+7 extra bytes and checks that each is Loaded with no error, that the count matches, and that a save reproduces the exact image. It also pins both warning texts.